Two rough edges in sweeps. First, values are counted and compared as decimals, so a list like mean=0.1,0.10000000000000001 is accepted as two points that are one double, and the runs repeat one point. Such pairs, in lists and in FROM:TO:STEP ranges, should be refused and named. Zeros that do not change a value should not count toward the 18-digit limit. Second, a swept parameter's base value (e.g. --mean -100 with --sweep mean=1,2) is probably still checked, though no run uses it. It should be ignored, while unswept base values stay checked.

ParseSweep turns text like "mean=7,.5,1." into canonical decimals ("7", "0.5", "1") and already refuses exact repeats with "mean 1 is listed twice". It compares decimals, though, and two decimals can differ as text yet parse to one double: 0.1 and 0.10000000000000001. Each would become a run of the same point, which is wasted work and, in summaries, looks like two distinct settings. Ranges can hit this too, as with deviation=0.1:0.10000000000000002:0.00000000000000001.

I want to keep exact decimal arithmetic for stepping, since that is what keeps the grid on decimals, and add one more check: after canonicalizing, convert each value to double and refuse any two that collide, with a message like "mean 0.1 and 0.10000000000000001 are one value". I could instead round every value to the nearest double and dedupe silently, but that hides an input mistake. An error tells the user why the run count is not what they typed.

The 18-digit limits need sharper wording and counting. Leading zeros in 00000000000000000001.5 and trailing zeros after a decimal point do not change the value, so they should not count. A literal with 19 real significant digits is refused as "has more than 18 significant", and a step with 19 decimal places as "has more than 18 decimal places". The edge to pin is 0.000000000000000001: it has 18 decimal places but one significant digit, so it must pass both as a list value and as a step, giving the range 0, 0.000000000000000001, 0.000000000000000002.

In the runner, the base options are probably all validated before the grid is expanded. For a swept parameter that check is wrong, since each run uses the swept value and never the base. It should skip swept parameters, both with and without --steps, and for channels as well as mean. Unswept parameters still need checking, so --channels 5 with a sweep of mean must still fail with "--channels: 5 is outside". Tests should hold both halves of that rule.